The footer panel runs along the bottom of the editor window, and the window's resize grip sits over its bottom-right corner. The rightmost footer control, the right bypass button, ends up partly under the grip. It is then hard to click and is drawn over. The footer controls should stay clear of the grip at every window size, while the panel background still reaches the window's edge.

Right now FooterGroup::resized places the background from fractions of the window and uses its bounds as the panel for every control placement. At 512 by 456 the right bypass button ends at x 512, so it sits under the 18-pixel corner resizer that the resizable editor keeps on top of everything. I'll add a small static helper that takes the panel and the window and works out the grip square. If the panel reaches into that square, and starts left of it, the helper returns the panel trimmed to the grip's left edge. Otherwise it returns the panel unchanged. Only the controls use the trimmed area, so the background still runs full width. Making the helper static and free of state lets a test call it directly. I keep the grip size as a constant because JUCE's resizer stays the same logical size.

All the control bounds shrink proportionally, so the layout test's expected rectangles need new values. The mix slider drag test should then compute a quarter from the actual width rather than from a fixed number of pixels. The test should pin the trimmed area to 0, 433, 494, 24 at 512 by 456, and check that a panel away from the grip keeps its full width.